When the keychain cannot be read at that moment, for example while the device is locked, a token request treats the cached record as missing. It then fetches a fresh token and registers again over a record that is still stored. The request should fail with the keychain's read error and leave the stored record alone.

Callers, and tests in particular, also have no way to tell whether token or delete requests are still outstanding. There should be a query that reports whether any token or delete request has not yet answered its handler or been dropped.

Today the token path in DAVInstanceIDRequestSteps asks reusableCachedToken for a record it can answer without a fetch. That function calls the token manager's cachedTokenInfoWithAuthorizedEntity, which passes straight through to the store's tokenInfoWithAuthorizedEntity. The store's own comment says it returns none both for a missing record and for one that cannot be read. So "the keychain is unavailable right now" looks exactly like "no token cached". The next step is asyncLoadKeyPairWithHandler and a fresh fetch, which registers again and writes over a record that is still there.

The store and the token manager are gaining an optional readError out-parameter, a DAVInstanceIDErrorSlot that defaults to nullptr. Through it they report a transient keychain failure separately from a missing or undecodable record. In this file I use that parameter. In tokenWithCheckin I give reusableCachedToken a local readError slot. If no reusable record comes back but the slot holds an error, I answer the handler on the main queue with no token and that error, and I stop before loading the key pair. The other way would be to retry or to fall through to the fetch. Retrying is the caller's decision. Falling through is the very bug I am fixing.

There is one ordering detail inside reusableCachedToken. At present it reads the cache first and only then discards the result when the default token is marked for refresh. I am moving the refreshing check ahead of the read. A stale default token is going to be fetched again anyway, so there is no reason to read the keychain, and a read failure should not block a refresh that is already due. I am not certain which behaviour is right here. If the refresh policy turns out to want this case blocked as well, it needs another look. The APNs-info comparison after the read stays as it is.

The second need is visibility of outstanding work. I want a process-wide counter of requests that have not finished. I keep it in a static NeverDestroyed WorkInFlight, so that handlers which run late during teardown do not touch a destroyed object. A helper wraps each handler. It takes a token at creation time, holds it in a shared_ptr captured by the wrapper, and releases it after the real handler has run. Because the token lives in a shared_ptr, copies of the request lambda share a single count. If the wrapper is destroyed without ever being called, the token probably releases when the last copy goes away, provided WorkInFlight::Token releases on destruction. That needs checking in WorkInFlight.hpp. If it does release on destruction, a dropped request does not leave the count stuck above zero.

I wrap the handler in tokenWithAuthorizedEntity and in deleteTokenWithAuthorizedEntity, and I expose DAVInstanceID::hasRequestsInFlight. That also means declaring it in the header. On the delete side, the invalid-request early return runs through deleteTokenDone with the wrapped handler, so it releases as well. The "Invalid nil handler" return comes before the wrap and never counts anything.

Tests should cover several things. A token request against a store whose read fails must answer with that error. It must not fetch, and it must not overwrite the record. A default token flagged for refresh should still fetch while reads are failing. hasRequestsInFlight should be true while a request is pending and false once the handler has answered, for invalid delete requests too. A request whose handler is dropped without being called should also be covered, once the release behaviour of the token is confirmed.